The print preview window is kept inside the work area of the primary screen, not of the screen it actually opens on. On a setup with several monitors, or where the preview's screen has a different usable area than the primary one, the window can be sized and placed for the wrong screen and end up partly off its own screen or under its panels. The preview should fit inside the usable area of its own screen, and keep its usual 900 x 960 place at (60, 40) where that screen has room.

Today the preview asks for the work area through a Win32-style SystemParametersInfo with SPI_GETWORKAREA. Our shim answers that with the primary screen's availableGeometry. PreviewFrameRect clamps the wanted 900 x 960 at (60, 40) into that rectangle before Create, and after ShowWindow FitIntoWorkArea shrinks the frame by however much its outer rect exceeds the area. Both steps measure against the primary screen, whatever screen the window lands on, so the clamp can be wrong for the window's own screen.

I want the area to come from the frame's own widget. FitIntoWorkArea looks up the QWidget behind the frame's handle and asks the window manager layer for the available area of that widget's screen. A window only has a screen once it exists, so PreviewFrameRect cannot do this ahead of Create. I drop it: Create takes the plain CRect(60, 40, 960, 1000), and I call FitIntoWorkArea once before ShowWindow and again after. The first call probably catches a window that is far too large before it appears, and the second accounts for the title bar and border once the window is shown. If no widget is found, or the area is empty, FitIntoWorkArea leaves the frame alone. With no callers left, SystemParametersInfo and SPI_GETWORKAREA come out of the compatibility header and its implementation. Any other code that still calls them needs a check.

The test has to measure the same way. It takes the area from the preview frame's own widget, asserts that the area is not empty, and expects the area to contain the frame's whole window rect. When that area holds QRect(60, 40, 900, 960), which is the old CRect(60, 40, 960, 1000), the frame must sit exactly there. The test should also still require that PreviewBarFault reports nothing.